The test helper that builds interleaved RTSP frames writes its RTP header byte by byte, duplicating RTP packet construction that test fixtures should share. Frames should come from the common RTP builder so every test produces packets the same way and stays consistent.

Today Frame writes the four-byte interleave prefix ('$', channel, 16-bit size), then fills a size-byte vector with 0x11. It overwrites the first four bytes with version 0x80, payload type 96 and the big-endian sequence. Timestamp, SSRC and payload are all left as 0x11. I want MakeRtp to build the packet from the sequence, an SSRC of 0x11111111 and a payload of size - 12 bytes of 0x11. That keeps the old bytes wherever I can and drops the hand-written header layout.

The length prefix still says size, so MakeRtp has to emit exactly a 12-byte fixed header plus the payload, with no CSRCs or extension. I need to check its defaults for payload type 96 and the marker bit, and whatever it puts in the timestamp, since that may differ from the old 0x11 filler. size - 12 underflows for anything under 12, so I'll check that every caller passes at least a full header. The existing PayloadSizes expectations should pass unchanged.